The grid that lists the lines belonging to a connection (DBGridConex) does not act like the line grids under a teacher, group or room. It is not set up with the line columns, and while it has the focus it does not limit editing to deleting a line. Users should see the same columns there and have the same deletion-only behaviour. Otherwise the connection view is inconsistent, and edits it should not allow may still be possible.

In FormCreate, the loop that calls Rejilla with m_dm.TablaAsigEstruct and TDataMod::Columnas("TablaAsigEstruct") covers only DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula. In PrepararComandosLineas, a focusChanged handler uses a lambda, estruct, to check whether the widget gaining or losing focus is one of those same three grids or sits inside one. That decides when only line deletion is allowed. DBGridConex is in neither list, so it gets no column setup from the first loop and its focus never triggers the restricted mode.

The fix is to add DBGridConex to both initializer lists and to widen the comment to mention connections. I am assuming the connection grid also shows TablaAsigEstruct rows. Its purpose suggests it does, but I still need to check that the model and its filter give it the same records. I am leaving DBGridConex out of the GuionAlSalir loop for now, because the other three structural grids are only in that loop alongside DBGridAsigDeProf. Whether the connection grid needs that exit hook too is worth confirming.

A separate predicate or a second handler would only repeat logic that already runs off one list. Adding the grid to the existing lists keeps every structural grid on the same code path. A test should check that DBGridConex shows the TablaAsigEstruct columns. It should also check that moving focus into the grid, or into a child editor inside it, turns on deletion-only mode, and that moving focus out turns it off.